When an eye parameter's latest value is undefined, its Min, Max, Mean and StdDev statistics lose their unit. This happens both in the strip cells and in the statistic query replies, even though the statistics still hold defined values from earlier cycles. The statistics should keep showing the unit of the values they were built from.

Today TParam has a single Unit field. ComputeEyeParameter sets it to the UnitText of the parameter when the value is defined, a record is present and the parameter's kind is within its list. Otherwise it sets it to an empty string. The strip cell drawing and EyeStatQuery format Stat.Min, Max, Mean and StdDev with that same p->Unit. So as soon as one cycle yields an undefined value, the accumulated statistics show without a unit, although their numbers are still valid. I could stop clearing Unit, but then the current-value cell would show a unit next to "undefined". That blank is intended and documented.

Instead I'll add a second field, StatUnit, that only changes when a defined value arrives. It keeps the unit of the latest defined value. The statistics consumers format with StatUnit, and the value column keeps Unit. Before any defined value exists, StatUnit is empty, which matches statistics that are still undefined. A test should compute a defined value, then an undefined one, and check that Unit is empty while StatUnit keeps the earlier unit.